The C++ sources don't follow one formatting style. Access specifiers sit flush at column zero in some classes. Some lines run far past the width the rest of the code keeps to. Includes are out of order, for example the export header sits above the standard headers in the printer-information header, and `<cctype>` is out of place in the discovery manager. I want these files brought into line with the project's formatter configuration, with no change in behaviour. The goal is for future diffs to show only real edits and for a formatting check to pass cleanly.

The printer-information header declares `OrvoPrinterInformationLan`, `OrvoPrinterInformationBluetooth`, `OrvoPrinterInformationBluetoothLE`, `OrvoPrinterInformationUSB`, `OrvoPrinterInformationDetail` and `OrvoPrinterInformation`, each with `public:` at column zero. The shared_ptr members in `OrvoPrinterInformationDetail` and the `connectionIdentifier` member of `OrvoPrinterInformation` are written on single long lines. `prelix10/core/Export.hpp` is included before `<any>` and the other standard headers, while the rest of the project headers come after them. The implementation files have the same problems: flush-left `public:`/`private:`, one-line function bodies and long signatures in the auto-switch search, the `OrvoPrinterInformationLan::description` builder chain on one line, and `<cctype>` sorted after `<mutex>`. None of this is wrong for the compiler. It only makes every real change noisy, because whoever touches a file next ends up reformatting it.

Fixing these by hand would drift again. I'd rather run the project's clang-format configuration over the affected files and take its output as it is. The configuration indents access specifiers by two within the four-space class body and enforces a column limit. It also regroups includes so the project headers form one sorted block after the standard library. That moves `Export.hpp` down alongside `OrderedDictionary.hpp` and the other `prelix10/core` headers. I won't reflow the long comments. The formatter leaves them alone, and rewording comments isn't the point here.

One edge case needs care: the namespace that opens as `namespace Util PRELIX10_EXPORT {`. The formatter's namespace-comment fixing takes the last token before the brace as the name, so the closing comment becomes `// namespace PRELIX10_EXPORT` instead of `// namespace Util`. It's unclear why the export macro sits in that declaration at all. The new comment is misleading, and I'd rather not leave it. I'll either make the declaration plainly `namespace Util` or keep the formatter away from that line, and check how `PRELIX10_EXPORT` expands there before deciding. That belongs in its own small follow-up rather than being folded into a whitespace pass. Include reordering could in principle matter if a header depended on something pulled in earlier. Here `Export.hpp` only defines the export macro and stays ahead of every use, so it's probably harmless, but a full build will confirm it.

Other files need the same pass. These include the auto-switch interface search, the EAAccessory discovery manager with its `IdentificationCache` and `AccessoryProbe` classes, and the printer-information implementation. They all get wrapped signatures and expressions, and the discovery manager also gets indented specifiers and sorted includes. Anything else in the tree that the formatter would touch should probably be done in the same sweep, so a later format check doesn't flag stragglers.

There's no behaviour to test in the usual sense. What I want to pin down is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no edits. A CI format check in dry-run mode would keep it that way.